Callers of the chip database entry can reach the root routing and the blc, crf and fcd networks, but they have no way to ask for the clock re-network by that name. The entry also has no place to keep the fit's power-tile settings. Both are needed, so that code which expects a clock re-network and power-tile data can work against this entry.

The class now holds a VOK_RE_ROUTING and an array of three JUK::FOREST<int, int> networks, indexed BLC, CRF and FCD. Each has a plain pointer getter. The comment and the accessor name I'm adding both say the clock re-network is the crf network. So I'll add get_crf_re_network as another view of m_networks[CRF] rather than a fourth forest. A separate forest could drift out of sync with the crf one and would grow the array. For the power tiles I'll add a std::vector<int> member, which means including <vector>. It gets a const getter for readers and a non-const reference accessor for code that fills it. It starts empty, and "empty unless set" is the contract.

clear() is documented to empty the routing and the networks. It still needs a look, to decide whether it should also empty the power-tile vector. I think it probably should, so a reused entry doesn't keep stale settings. Tests should check that get_crf_re_network returns the same pointer as get_crf_network. They should also check that the power-tile info is empty on a new entry and that values written through the mutable accessor can be read back through the const one.